The engine benchmark reports wall-clock times, so its numbers move with whatever else the machine is doing. That makes it hard to tell whether a small optimisation of the dither engine, such as inlining the per-tap error deposit, really helps. I want a way to run a single frame of the engine, or of the floor baseline, with either the full or the light kernel, and then exit. Its instruction count under callgrind could then be compared between builds without the noise.

At present, main checks that a 1080 photo is present, registers every frame benchmark and hands control to Google Benchmark, which times many iterations. That is the right tool for throughput. But I am about to move add_error, flatten dither_pixel and unroll its tap loop, and I want a count that does not drift from run to run. Callgrind gives that, but only if the process does a fixed amount of work and exits. Running the whole benchmark suite under it would be far too slow and would mix the engine and floor counts together.

So I am adding a --once= flag. main scans argv for it after the photo check and before register_all, runs one frame and returns 0. The run_once helper takes the first loaded photo and copies its frame so the photo itself stays untouched. It builds a standin::FrameCall with the light or full kernel, depending on whether the value contains "light". It then calls dither_proc if the value starts with "engine", or service_floor with the matching taps if it starts with "floor". Any other value, such as "none", still builds the frame and call and then does nothing. That gives a baseline count for loading and setup that can be subtracted. DoNotOptimize keeps the frame writes from being dropped.

The photo check still applies, so --photo-1080 is needed even with --once. The header comment should document the new usage. To test it, check that "engine/full" and "floor/light" each exit with status 0, that "none" exits cleanly, and that two runs under callgrind give the same count.